An image as wide as the screen, drawn starting at a column other than 0, must be clipped at the right edge. It must not be moved back to column 0 or spill onto the next row. Pixels outside the image's rows must stay untouched. Programs that draw full-width strips at an offset must not corrupt the screen.

The existing image tests cover a magnified image cut at the right and bottom, but nothing covers an unmagnified image whose width equals the 640-pixel screen and whose origin is not column 0. I suspect the clipping in `SV_putimage` treats a width that already fits the screen as needing no cut. If so, the copy either starts at column 0 or runs past the row end into the next row. That path still needs a look, and the clip should be worked out from x plus width against the screen edge.

The test fills the page with a known pattern and draws a 640×2 ramp at (10, 5) with magnification 1. It then checks every pixel on the 640×480 page. Columns from 10 onward on rows 5 and 6 must hold the matching source byte, offset by the origin. Every other pixel must equal its earlier value, so the test catches any shift and any wrap.